Saving the opening-balance windows (stock, GL, party) today wipes every previous opening row and writes the whole list again. Another user's edits made in the meantime are silently overwritten. Saving should write only the rows that changed since the list was read, and refuse a row someone else changed or deleted.

Today the opening-balance saves delete all the previous rows, for example the ob rows in gledger. They then walk the list with forEachRow and post every row again, so nothing the user read is compared with what is stored. I want to hold each row against the values as read and write only what differs. Rows that are new or have no record come back as "added" and go through the existing posting path.

That needs two small helpers in this namespace. The first, rows, snapshots a dataset into cdata::ChildRows. Each entry carries its record id plus the listed fields, keyed in lower case, so the same shape serves both the as-read copy and the current list. The second, valueOf, pulls a named field back out of a db::FieldValues pair list for the posting code, and gives an empty QVariant when the field is missing. I'm keeping this generic rather than writing per-window readers, because stock and GL both use it. Callers then need an as-read snapshot captured at load time and passed into save, hence ReadStockOpeningBalances. Tests should pin that an unchanged row isn't rewritten, a new row is posted, and a row changed by someone else is refused.